Every write to the SQLite store takes its version from one counter shared by the whole file. The version check is also separate from the write, so a write runs several statements. I want a write to be a single statement that checks the version it expects and raises the record's own version by one. The versions of a key must never repeat, even after a removal and re-creation. Separately, reads of a few keys should not pay for a 500-key statement.

Today `store(file, key, text, stored)` first bumps the single row in `versions` (`UPDATE versions SET last = last + 1 RETURNING last`). It then runs either the insert or the update, depending on `stored`, which the caller probably learned from a prior `storedVersion` read. So a conditional write is a read plus two statements, and every record in the file draws from one sequence. I am replacing this with `write(which, file, key, text, expected)`. It runs one prepared statement chosen by `which`: an update guarded by the expected version, an insert guarded by there being no record, or a plain write. It answers the version written, or none when the guard matched nothing, which the caller turns into a conflict.

Per-record versions alone would let a delete followed by an insert restart at a version already seen. So the `versions` row becomes `retired`: deletion raises it to the removed record's version, and a new record starts at `retired + 1`. Existing layout-2 files still have a `last` column and the same `user_version`, so the upgrade path needs a look. I am also splitting the chunk read into sizes 16, 128 and 1024, picking the smallest that holds the keys left.

Tests should pin down several things:
- each write raises the version by exactly one;
- a stale or absent expected version writes nothing;
- an insert over an existing key writes nothing;
- a key deleted and re-created gets a version above its old one;
- batch reads return correctly at 16, 17, 128, 129, 1024 and 1025 keys.